The skimmer's channels still read keying by the threshold. They need a floor tied to the held tone level so that a leak from a stronger neighbouring station is not taken as keying. Channels should read keying without a threshold, like a single station, and noise should still be judged right after the channel filter. Once channels work that way, the floor option in keying and listen settings is dead weight and should go.

Today keyingOf takes a floorOfHeldTone. With that above 0, each 250 ms threshold is raised to at least that share of the median held tone. Only channelListenSettings sets it, through kChannelFloorOfHeldTone, and it also turns soft off. keyingAt and keyingOfSums pass the setting through. I am moving the channels to the soft keying path. Stations read from sums go through centreOnTone and softKeyingOf, then readSoftKeying, and the channel reading centres the window before it settles. The floor then has no user left, so I am dropping the parameter, its header comment and the settings field, rather than keep a knob that is always 0. Without the floor, the threshold expression goes back to the plain toneHeard choice.

Soft reading is heavier, so stations() reads the channels on two threads and then judges them strongest first. The noise estimate in noiseByBlock assumed white noise. The filter colours it, so the channel settings give it a difference share computed from channelFilterTaps. A test should check that a single station's keying is unchanged. It should also check that a weak leak beside a strong station still yields no station, through the wpm and mark-count limits.